Lines typed into the bot's input now wait their turn so the server's flood guard is not tripped, but waiting lines are a problem. The user has no way to change their mind about them. If the connection drops, they could be lost without notice, or go out later on a new connection to a session that never saw what came before.

Wanted: pressing Escape in the input line, or losing the connection, takes back every waiting line. Their text returns to the input line, ahead of whatever is half-typed, and none of it is ever sent later. A lost connection also tells the user why. The waiting indicator clears, including what is announced to assistive tools.

Send_Click used to write every composed line straight to Winsock1 and echo it into Text2. Now it hands them to m_outbox, and sendWaiting releases them as the pace rule allows, with a timer for the rest. When a send fails or the socket closes, giveBackWaiting runs with WaitingNotSent. Escape in Text1 should probably take the same give-back path without that notice. I want a test that pins down the whole contract before I trust it. Lines that have gone out stay out, with their echoes. Lines still waiting come back as text and never reach the wire.

The test window probably installs a quick pacing rule, as the gateway Client does, so I switch to the real PaceRule here. Six quick lines then leave some waiting with nothing else to wait on. The test checks that the description says two lines wait and that lblWaiting shows. The gateway must have received exactly "one" through "four" with their line ends, 23 bytes. Then one data row presses Escape and the other closes the client from the gateway side. Either way Text1 must read "five six draft": the waiting lines joined and placed before the draft. The tooltip must be WaitingNotSent only when the connection was lost and empty after Escape. The waiting label and the "wait" wording must be gone, and Text2 must hold only the four echoes.

The leak I fear most is a queued line slipping onto the next connection. So in the lost case I reconnect and wait for the gateway to count a second connection and for Winsock1 to report Connected. Only then do I check that nothing further was sent. Sharing one test body across both rows keeps the two paths from drifting apart.